The text tool can be used with its live preview switched off, but nothing checks what happens then. Text typed into the dialog should leave the canvas untouched until the user confirms; only then should it be drawn, as a single undoable step.

The text tests cover cancelling, remembering the dialog position and drawing pending text, but not a dialog opened with preview off. I am reworking the preview. Its guard that the placed layer is still current goes away. In its place comes a lookup of the placed layer in the stack, so a preview is taken off that layer even if another became current. Drawing still happens only on the current layer. Since hide, show and commit no longer bail out early, I want the path with no preview pinned down. That path probably reaches the preview only at commit. When nothing was shown, restore should then give an empty rect and leave the layer alone.

The test sets settings.text.flag to 0x008, which the comment calls smooth with no preview. It clicks at 10, 20 and asserts that a dialog opened. It types "later" and expects no ink. Then it accepts the dialog and expects ink and an undo count of exactly one. One step matters because commit restores and then draws. A stray record from an empty restore, or a second record, would show up here.